The mass-matrix routines, cmpmmt and its stiffener helper mmtst, read the skin density and the stiffener tables from global analysis state. A caller therefore cannot assemble the mass with a different set of stiffener properties or inputs without overwriting that shared state. Make the mass assembly take its inputs from the caller, as the stiffness and geometric-stiffness assemblies are being reworked to do, so modal and buckling code can pass modified stiffener tables safely.

Today cmpmmt takes only the profile matrix mmt, its level vector lv and the error code. Everything else comes from the hidden state: the skin's areal density scaled by fa, and the stiffener tables that mmtst walks for x and y. The same pattern is being removed from cmpa11, cmpa21, cmpa22, cmpbmt and bmatst, which now take an AssemblyInputs<V> (or the F07dis<V> tables plus the compliance). In modal_forms the old set_stiffnesses wrote rates straight into the global tables. The new code instead builds a local copy through with_stiffnesses. The mass has to follow, or it would still use the global stiffener tables rather than the copy the caller passed.

I give cmpmmt a const AssemblyInputs<V>& and give mmtst a const F07dis<V>&. mmtst needs only the stiffener tables, not the whole input set, which mirrors bmatst. The ier codes stay as they are. The implementation file and every caller of cmpmmt need updating, and the stiffener loop probably goes through the add_stiffeners overload that takes the tables. A test should check two things: the mass built from inputs equal to the global state matches the old result, and changing domx or domy in a passed copy changes mmt without touching the global tables.